When a native's C++ container runs out of memory, the std::bad_alloc escapes the status-catching wrapper and ends the process. It should become the language's internal no-memory error. A catch site such as `try` can then handle it like any other error, and the stack stays balanced.

Today `unwind::catch_status` runs a native body and turns an `Unwind` that carries a status code back into a `Status`. Any other `Unwind` is rethrown. Nothing handles `std::bad_alloc`, so a scratch vector or read buffer that fails to grow inside a native, such as the byte copy in a parse keep, goes straight past the language's handlers. I want the wrapper to catch `std::bad_alloc` too and raise the internal no-memory error in its place. The error then unwinds through the normal path. I could catch it at each call site, but that would scatter the same handler everywhere, and this wrapper is the boundary a native's C++ code crosses.

The raise goes in an out-of-line `[[noreturn]]` function declared in the header. That keeps the header template small and avoids pulling the error machinery into every includer. The header needs `<new>`. The test throws `bad_alloc` from a lambda inside `catch_status`. It should check that the category and id are internal and no_memory, and that `stack::top()` is unchanged afterwards.